When addresses are added from an nft set file with `add --from nft`, the per-element notes in that file should count: an element's comment should become the entry's label, and its timeout should become the entry's expiry. This should apply to new addresses and to ones already on the list. `--label` and `--expires` should only fill in what an element leaves out, never override it. Re-adding the same file without options should leave entries alone where the file is silent. Otherwise labels and expiries kept in nft are lost or clobbered on import.

An nft set listing carries more than addresses. Elements may have `comment "…"` and `timeout 1h`, and those are what a user would call a label and an expiry. The `add` command already has `--label` and `--expires`. I need to check exactly how the nft reader and the add path handle these notes today. The likely gap is one of two things: the notes are dropped and only addresses come through, or the command-line options override them. Either is wrong for someone importing a set they have annotated in nft.

The rule I want is precedence per field, per element. The file's comment wins over `--label`, and the file's timeout wins over `--expires`. Each option fills in only the field the element leaves out. This holds whether the address is new or already listed. One alternative is to apply options only to new addresses and the file only to listed ones. That would be harder to explain, and it would make an import depend on prior state. Treating the file's notes as if each element had been given its own `--label` or `--expires` keeps it simple.

The timeout is relative, so it has to count from the time of the run, as `--expires 2d` does. That means re-adding the same file moves that entry's expiry slightly, and it may show up as updated even though nothing meaningful changed. I won't try to hide this. The test should allow it.

The edge cases, covered by four addresses:
- A listed address whose element has a comment but no timeout gets the comment as its label and `--expires` for its expiry.
- A listed address with a timeout but no comment gets `--label` and the file's timeout.
- A listed address with a bare element gets both options, replacing its earlier "old" label.
- A brand-new address with no notes gets both options.

The stderr report should name all three listed addresses under "label or expiry changed:". A second run with the same file, `--json`, and no options should add nothing and keep the count at four. Entries the file is silent about must keep what they hold. For a bare element that means no label reset and no expiry cleared.

I need to look at whether the reader returns the notes per element and whether the add path merges them per field rather than per entry. The JSON `updated` array may also need to reflect the per-field comparison, so that an unchanged label and expiry don't count as an update.

The test will seed the list with `--label old` for two addresses and write the nft file. It then checks the `show` rows in address order, comparing the label column and the expiry column. Expiries are checked as ISO strings within a 60-second window after the expected time. The rerun asserts `added.length` is 0 and `count` is 4. `updated` may be empty or hold only the timeout address. Rows other than that one must be byte-identical to the first run.